Planned records are read and written through several private copies of the same logic. This file has its own routines that look a key up in the plan before falling back to the file, and that replace or append a planned key. The phase-copy code has yet another copy with a different return convention. The copies already differ in small ways, such as how keys are compared. I want one shared way to plan records, read them back and write them out, used by every caller, so that all callers behave the same when the file is changed.

In this file, readrec pads KEY to 12 characters and scans the Pending list. It pads each stored key too before comparing. On a match it copies the planned text into TEXT and returns 0; otherwise it defers to readexp. putrec either writes straight through with writexp or repeats the scan: it overwrites a matching entry or appends a new padded one. That second half is what the shared plan function already does, since it takes the new text in place for a key planned already. writefrml also writes the pending records itself in a loop over writexp. Elsewhere, plannedorheld in the phase-copy code does the same lookup but returns a bool and compares stored keys without padding them. So there are three lookups with two conventions.

I add one shared read next to plan and plannedkeys. It takes a nullable pointer to the plan, because this file passes null when nothing is being planned, and it returns readexp's status so that existing "!= 0" checks keep working. putrec keeps its null check and otherwise hands off to plan. readnatyp, readslot and flattable call the shared read. writefrml uses the shared writer, which probably writes the plan in its stored order. I need to check that it matches the old loop, because the order of writes matters relative to the ATYPS and formula records that follow. In phascopy, plannedorheld goes away, and the caller passes the address of its plan and tests for a nonzero status.

The one real difference is key comparison. The shared read compares stored keys as they are, as plannedorheld did, and not padded again as readrec did. That is correct only if every entry was stored already padded. plan stores the padded key, and putrec now routes everything through plan. Still, I should check whether anything fills a Pending or PlannedRecords by pushing entries directly; such an entry would silently stop matching. Since the lookup pads the key it is given, a caller that passes an unpadded key, unlike the 12-character ones built in flattable, still matches.

Tests should pin down several things. A key planned and then read back gives the planned text, not the file's. Planning the same key twice keeps one entry with the later text. A lookup with a shorter key still finds the padded planned entry. With a null plan, or a key that is neither planned nor in the file, the read returns the file's nonzero status, so readnatyp gives 0 and readslot gives false. Running flattable twice against one plan must not add the records a second time. writefrml must still write the planned records ahead of its own.